The Rematch test fixture's teardown resets a long, hand-picked list of extraction mission globals: hooks, extract panel, options, selected map, save folder, filename and roster. This breaks whenever new mission state appears. Tearing down a deployed mission should happen in one shared, reliable place. Test isolation and the game's own "leave mission" path should then stay consistent.

Right now Rematch::TearDown resets extraction state after DrawnSessionTest::TearDown by hand. It resets combatHooks and unitHooks to defaults and nulls ShowExtractPanel. It clears extraction_options, sets deploymentSelectedMapId to -1, restores extractionSaveFolder to "./saves/extraction/", clears extraction_filename and calls load_roster(""). Only then does it reload repository content. The list mixes hooks, UI callbacks, folder paths and roster state. Any new piece of deployment state would quietly leak between tests unless someone remembers to add it here. The same reset is probably needed by game code too, not only by tests.

I'll move that reset into a single function, forgetDeployedMission, declared in extraction_folders.h. The folder path and filename belong there, and the fixture then includes that header. The teardown just calls it before reloadRepositoryContent, and that order stays the same. The new function must restore every value the old list did, including the default save folder string and an empty roster. A test should deploy a mission, call the reset, and check that the hooks, options, selected map id, folder, filename and roster are back to their defaults.